The host for a save's background run spells out an empty override for every status, progress and activity-image call, just to keep the main window showing the run whose report is open. This boilerplate should be shared, so other runs that must not disturb the main window can reuse it.

Today SaveRunHost derives straight from Host. It overrides setStatusText, setProgressVisible, setProgressTitle, setProgressPosition, setPercentText, setActivityImages and toggleActivityImages with empty bodies. Only processEvents, showMessage and askYesNo pass through to the wrapped host. The silencing is exactly what a save needs, but it is a pattern, not something specific to saving. Copying that block into every such host would let the copies drift whenever Host gains a display method. I will move the empty display overrides into a base class, QuietHost in engine/quiet_host.h, and have SaveRunHost derive from it. SaveRunHost keeps its own forwarding of processEvents, showMessage and askYesNo to host_. Since QuietHost leaves those pure or lets subclasses decide, every quiet host has to choose them explicitly.

Behaviour should not change. A test should drive a save through SaveRunHost while the shared report path runs. That path sets the "Generating Report" status and toggles the activity images twice, and twice more when the pair is all read. The test should check that the outer host's status, progress and images stay untouched, and that messages and yes/no questions still reach it.